The engine class exposes all of its working state as public mutable fields: the number register, entry, parens, program, pc, prefix, running flags, tape, tick and the rest. Any caller can write to them and skip the invariants the engine keeps. Make that state private, so that the panel, batch mode and library read it through accessors and change it only by going through the engine. The display and the other engine logic must behave exactly as they do today.

Right now the Engine header declares tick, tape, tearSeed, blinkOn, E, entry, parens, regs, dp, pc, prefix, overrideCells, listing and the other fields as plain public members. Only the switches already sit behind getters with trailing-underscore members. I'm moving the rest to private members with the same underscore convention and adding read-only accessors such as tick(), tape(), tearSeed() and blinkOn() for outside readers. That makes every use inside the engine's own sources a rename. In cells() that means overrideCells_, running_, paused_, blinkOn_, listing_, prefix_, pc_, error_, entry_, dp_, sciMode_, identMode_, E_ and parens_. While in cells(), I'm replacing the inline expression (ind ? 100 : 0) + 10 * digit.value_or(0) with prefix_.provisionalOperand(). Prefix already owns provisionalCode(), so the operand belongs there too, and any other place that formats a partial register operand can share it.

I'm keeping the field names and only adding underscores, rather than bundling state into a struct, so the change stays mechanical. In the same pass, the free helpers CalcError, r13, checked and compute come out of this header, and selfTestSeconds and stepShowSeconds constants go in. Every caller outside the engine that touched the old public fields has to move to the accessors, and that still needs a sweep. Tests should pin down cells() output for each of these cases: the load-mode preview with a partial register prefix (indirect, digit, and both), an octal provisional code, the blank and dashes phases of a run, and the paren count shown in the first cell.